The build reports implicit signed-to-unsigned conversions when plain ints are used as array or container indices. The game-theme composer indexes chord arpeggio notes and a section's chord list with int. Those indices should have an explicit unsigned type so the file compiles cleanly under the stricter sign-conversion warnings, with the music output unchanged.

In ArpBar, the sixteen-step pattern kOrder is a table of int, and each entry indexes c.Arp. In ComposeGameTheme, the int loop variable bar indexes *sec.Chords. Indexing with a signed value is an implicit conversion to size_t, and this is what the sign-conversion warning flags. The values are all small and non-negative: the pattern entries run 0 to 3 and bar runs 0 to 3. So there is no behaviour problem here, only warnings. The same cleanup is happening across the project, and the menu-theme ArpBar is getting the same treatment.

For the lookup table, I make kOrder itself size_t, since it holds nothing but indices, and iterate with size_t. For bar I keep it as int, because it is also used in row arithmetic with the int values start and kBar. A static_cast<size_t> at the single index site avoids creating new casts in the row math. The generated module should come out the same as before, so an existing test of the composed theme, if one exists, only needs to keep passing, with no new assertions.